When the saved lists are written to list.dat, any page whose list view does not exist (never built, or its dialog failed to come up) gets an empty section. That silently erases the user's radar sites, alerts zones and so on, and list.dat is the only copy of those lists. Sections belonging to missing lists should be written back exactly as the file already holds them. Lists that do exist should still be written from their current rows. Loading should also work against a given list view rather than one found through the page table.

Today WriteSavedLists goes through the seven sections in file order and asks ReadListRows for each list through SectionList. When a page's Window is null, SectionList yields no list, ReadListRows returns an empty vector, and the section is written with no rows. The atomic write through the ".$$$" temporary only protects against a failed write, not against a successful write of empty data. So a page that is missing at save time erases what the user saved for it. That is the bug to fix.

The fix belongs in the writer. I read the old file before building the new one. A section with a live list comes from its rows. A section without a list keeps the lines the old file has under that header, so the file acts as the fallback. I will carry this in a per-section record that either holds rows from the list or holds kept lines, and feed that to the formatter. Once that is in place ReadListRows never gets a null list, so its null guard can go. I could instead skip writing whenever any list is missing, but then one broken page would stop every other list from saving. Another option is to cache the rows at load time, but that duplicates state the file already holds. The case where the old file cannot be read but still exists needs care. Probably the write should not go ahead, because writing would lose data. No file at all simply means empty sections.

Two smaller changes travel with this. Because the writer now reads list.dat as well as writing it, the path should come from one place, a SavedListsPath helper, rather than repeating GetUserDataPath(..., "list.dat"). The loader currently takes only a section name and finds the list itself. It should take the list HWND directly (LoadSavedListSection), so whoever builds a page can fill its own list without going through the page table. The saved-list file and format code, and the shared state, are moving under services, so the includes in both the implementation and this test change to match.

The test fixture already builds a STATIC page and a list view for every section and points MainWindow at a visible window, so the existing cases mostly need renaming. The round-trip test loads each section into List(s) through the new call. The old test for loading with no file becomes the first assertion of the append test: loading RADAR before any write returns -1 and adds nothing. After that the test writes, loads RADAR again to get two rows, and loads an unknown section, which returns 0 and adds nothing.

The new case should pin down the point of the fix. I write a list.dat by hand with ALERTS (a checked ILZ014 row) and RADAR (KLOT). Then I null out the Window of the alerts and radar pages, add a row to the point-forecast list, and write. The result must be the full file in file order. ALERTS and RADAR keep their old bytes, including the "1" check mark and the 0xBB separators. POINTFORECAST comes from the list. The other sections, which are absent from the old file but have lists, appear empty with their headers. Comparing exact bytes catches any change in line endings, blank separators or ordering.

The format test and the failed-write test stay the same in substance. Because the fixture resets the pages between tests, nulling Window in one test should not leak into the others, but I will check that TearDown or SetUp restores them. The rest of the edits are rewrapping to the narrower line width.